Solving a plate resting on soil runs each round of its coupling with the soil's near part serially over all nodes. That happens twice per round: once when it builds each node's rest position and spring force, and once when it reads back the displacements and updates the pressures. On large meshes this per-node work becomes a noticeable serial part of every coupling round, while the plate solve itself can already use several threads. This per-node work should use the configured threads too. The converged pressures and the stopping decision must stay exactly as they are now.

In SolveOnSoil, each coupling round first walks every node. A node out of contact gets zero force. Otherwise it computes o from its settlement, its diagonal and its pressure, plus the off-diagonal near terms of its row of soil.Near times the pressure change of the other nodes. It stores o in rest[i] and sets forces[i] = FAreas[i] / diagonal[i] * o. After SolveLoads, a second loop reads w[i] from FDisplacement, computes the next pressure and, in the same pass, folds the weighted change and |w| into the running maxima before it overwrites p[i]. Both loops are O(n) plus near-row work, and they run on one thread.

The first loop parallelises cleanly. Iteration i writes only forces[i] and rest[i], and it reads p and soil data, which nothing writes in that loop. So I can hand it to ParallelFor with FThreadCount, a fixed chunk size and a trivial per-worker state, since the lambda needs no scratch. The early continue becomes a return. A chunk constant next to the function documents the grain. The value is a tuning choice, large enough that scheduling overhead stays small against a row walk.

The second loop is harder because of the max reductions. Per-thread maxima would work, but I would rather keep the reduction in a plain serial pass over nodes in order. That makes change and scale bit-identical to today, and the break test behaves exactly the same. So the parallel part computes w[i] and next, stores the weighted change |next − p[i]| · diagonal[i] into rest[i], and writes p[i]. Reusing rest is fine: its last read in the round is the computation of next for the same i, so overwriting it in that same iteration races with nothing. The next round rewrites rest before it is read again, at least for nodes in contact. For nodes out of contact rest[i] keeps the change value, but the next round does not read rest for them and the pressure update gives them zero without reading rest anyway. I still need to check that nothing after the loop, or after the round limit, reads rest as a rest position. The serial tail then only takes the maxima of rest[i] and |w[i]|.

Within an iteration, reading p[i] before writing p[i] is safe, and no iteration reads another node's p in this second loop. That holds because the near coupling is only used in the first loop. SetSprings on round zero and SolveLoads stay serial between the two parallel regions, so ordering is kept.

A test should solve the same soil-plate problem with one thread and with several. It should require identical pressures, displacements and coupling round count, with both one-sided contact and nodes leaving contact, on a mesh larger than one chunk so that more than one worker actually takes part.